When the Advanced dialog applies its fields, the Modbus TCP preferences (port and, for TCP, the timeout) are written to the preferences INI file. If that write fails, nothing tells the user, who believes the settings were kept. They should get a warning when the save fails.

In ApplyFields, TFormAdvance calls WriteModbusTcpPreferences with PreferencesIniPath(), TcpPort, and the timeout text when TCP is chosen (nullopt otherwise), and it throws the result away. A file that cannot be written, for example read-only or locked, therefore fails with no sign. Other places in the project now report write failures: WriteDebugFlag and MigrateIniSettings return bool, and TFormCfg warns through ShowSettingsNotSaved. This dialog should do the same.

I keep the returned bool. When it is false and configure_ is set, I show a warning through Ui::Get().Message using configure_'s SaveErrorCaption and SaveErrorText, converted with Cp1252::ToQString. This keeps the text the configure form already uses for save errors, where ShowSettingsNotSaved would need a MessageTable here. That means including platform/ui.h. I should check that WriteModbusTcpPreferences really returns bool. Without configure_ no message appears. The rest of ApplyFields still runs and the values stay in effect for the session. A test should protect the INI file from writing, apply, and check for exactly one warning with the configure form's caption and text. It should also check that a writable file produces no message.